Matching template nodes against data nodes in the importer is slower than it needs to be. Every comparison converts both node names from UTF-8 to GBK strings just to check that they are equal. The sibling search in `GetSameLayerNode` does this twice per child. On large imports these conversions add up.

Matching should give exactly the same results as it does now, including for GBK names, text nodes and comments and record elements, but without building the converted name strings.

Right now `IsCorrespondNode` calls `NodeName` on both nodes and compares the two strings. It then compares the template's name with `gC_Record`. `GetSameLayerNode` computes the template's name once. For each child of the data parent it then builds `NodeName(c)` and, when that equals the template's name, calls `IsCorrespondNode`, which builds both names again. So for a child with the template's name, the name check happens twice, with three string conversions. I drop the outer check, because `IsCorrespondNode` already rejects a child whose name differs.

To avoid conversion, I compare what `NodeName` distinguishes rather than its text. Element, Text and Comment each stay their own kind. All remaining node types fall into a single Other kind. Nodes of different kinds never match, and two elements match only if `SameNameAs` holds. `SameNameAs` compares the stored UTF-8 names directly, which is valid because the GBK conversion is one to one. Putting every other type into one kind assumes `NodeName` yields the same text for all of them, and that text differs from the text and comment labels. I still need to confirm that in `NodeName`. The record check becomes `NameIs(gC_Record)`, which is false for non-elements. That preserves behaviour as long as `gC_Record` cannot equal the label of a text or comment node, which is probably the case.

Tests should pin down that GBK element names match, that a name which is a prefix or an extension of another does not, and that text nodes never count as having the same name. At the importer level, text, comment and element siblings must pair up as before, and record elements must still be compared by their attributes.